An installed show cannot find its data unless it sits at the prefix baked in at build time. It also only looks beside the executable on Linux. The installed data should be found relative to the executable, whatever the install prefix, on every host. That keeps relocated installs and non-Linux hosts working.

Today dataRoot tries the working directory first, then reads /proc/self/exe to try the executable's folder. Failing both, it returns the compile-time VELLMORA_DATA_ROOT. Two things break here. /proc/self/exe only exists on Linux, so other hosts skip straight to the baked path. And that absolute path assumes the install never moves. The show already takes host services through show_services.h, so I'll add a platformExecutableFolder there and let each host answer: symlinks resolved, empty when it cannot tell.

dataRoot then checks the working directory first as before. Next it tries the executable folder itself, which covers a build tree. Otherwise it joins VELLMORA_INSTALLED_DATA, a path relative to that folder. An empty answer means dataRoot returns empty and the loader uses paths as given. The stub host relies on this, since it hands the loaders absolute paths. The build must define VELLMORA_INSTALLED_DATA in place of VELLMORA_DATA_ROOT. Each host still needs a real implementation. A test should cover the working-directory case and the empty-folder fallback.